A yearly recurrence by date, the Nth day of a given month, reaches the device without its month, so the device shows a rule that recurs every year on that day of every month, or of the wrong month. If the device user edits such a series, the rule comes back monthless. A yearly-by-date rule sent to the device should carry the right month, the way yearly-by-weekday rules already do.

Today updateDictionaryWithYearlyRecurrenceInfoForEKRecurrence tries writeYearlyNthWeekDay first, and that path writes the first of the rule's monthsOfTheYear. The fallback, writeYearlyDayOfMonthOrStartDay, passes only daysOfTheMonth, falling back to the start's day. writeYearlyDayOfMonth then writes the day and the day option "0" and no MONTH. I'll give writeYearlyDayOfMonth a months argument and have it write the month through a small writeYearlyMonth helper that writeYearlyNthWeekDay also uses, so both yearly paths stay consistent. Which month to send is the subtle part. The record's start is one occurrence of the series, and a series may start before its month, so it is sent from its first occurrence. If the start's month is among the rule's months I pass just that month. Otherwise I pass the rule's list, whose first entry gets written. An empty list writes nothing, as before.

Sending MONTH changes what comes back, so comparison must cope. Records the device already holds have no month. hasSameRecurrence therefore moves the month out of the plain field comparison and treats a missing yearly month as the month of the start. Reading back, a day of the month should only become the rule's day when a month is present. A test should cover a rule with months {3}, a day of 15 and a start in March, which must write MONTH "3". It should also check a start outside the listed months, which must write the first listed month, and a rule with no months, which must write no MONTH.